The handheld transfer object does its own cross-thread plumbing. It keeps a mailbox, closes it in its destructor, and joins its worker by hand at the start of every completion handler. The PMS dialog repeats the same pattern, and the logger and box logger each have their own worker class. I want the handheld transfer and the PMS dialog to use the one shared job worker that runs a piece of work off the GUI thread and then its completion on the GUI thread. Behaviour must stay the same: status text still appears during a transfer, a failed thread start is still reported, and nothing reaches a transfer object after it is gone.

Today `palmthread` holds a `std::shared_ptr<korv::Mailbox<palmthread>>` and a `korv::LibraryWorker`. `start()` and `save_dump()` go through `spawn`, which hands a lambda to `worker_.spawn`. That lambda captures the mailbox, does the library call or the conversion, and posts a closure back through `mailbox->post`. On the GUI side, `transfer_ended` and `conversion_ended` both begin by calling `join_worker()`, and the destructor closes the mailbox so that late posts are dropped. Every owner repeats this: the mailbox, the close, the join, and the rule that the worker lambda never holds `this` directly.

I am moving `palmthread` onto `korv::JobWorker` and replacing `spawn` with `run(work, done)`. `worker_.run` takes the off-thread work and a completion step that it delivers on the GUI thread. If the thread cannot start, it returns an optional error string. My wrapper keeps the existing failure handling: it reports through `pf->error_rtn` and calls `finish()`. With that in place, `mailbox_`, `join_worker`, the closing destructor and the `<QMetaObject>` include all go, and `workers_running` reads `korv::JobWorker::running()`. In the header, the include changes to the job worker header, the mailbox member and `join_worker` are dropped, and the comment on `run` says that `done` runs on the GUI thread. The PMS dialog gets the same treatment, using the form whose work returns an `Outcome` straight to `done`.

My `run` takes plain `std::function<void()>` for both halves, because `palmthread` has two different result types. So I carry results through shared state instead: a `std::shared_ptr<TransferOutcome>` in `start()` and a `std::shared_ptr<HandheldConversion>` in `save_dump()`. The work writes into it and `done` reads it. This depends on `JobWorker` queuing `done` only after the work has returned. That is its stated contract, but I want to confirm it in `job_worker.h`. `done` may capture `this` because the worker delivers it on the GUI thread. `JobWorker` is a member, so its destruction goes with the object's, and I am relying on it not to call `done` once it is gone. That still needs checking.

Progress text is the subtle case. The `StatusRelay` used to hold the mailbox. Now it holds a raw `palmthread*` and a `korv::JobWorker::Post` obtained from `worker_.poster()` before the job starts. The worker thread never dereferences that pointer. It is only named inside steps posted to the GUI thread, and the poster drops those steps once the transfer object is gone. I will put that reasoning in a comment next to the capture, since a bare `self = this` in a worker lambda otherwise looks wrong. Everything else the work needs (library pointer, port, dump path, log path) is still captured by value.

The library check itself does not change. `check_library` now lives in the common library code and is still called off the GUI thread. `KorvioUnavailable` still maps to `library_missing`, and the dump is still inspected on the worker before anyone is asked for a file name. `conversion_ended` still gets `target->path`. I capture that path twice, once for the work and once for `done`, rather than having `done` read state that the worker wrote.

Tests should cover the following:
- A transfer posts status text that reaches `show_status` on the GUI thread.
- `transfer_ended` receives the outcome the work produced, for the missing-library, wrong-version and ready cases.
- `conversion_ended` receives the conversion error and the chosen log path.
- A thread that fails to start reports its message and finishes the transfer.
- `workers_running()` drops back to zero afterwards.
- Destroying a `palmthread` while its job is still running results in no call into it from either `done` or a status step.